The start-list page builder and its padding helper live only inside the pasted-toto test file. That keeps other test suites from pasting the same two-column teletext start list. One example is a graphics-view test that wants to check the leg headings after a "Toto 75" import. Any suite that builds start-list import pages should be able to use the same page generator and padding helper, so the fixture text stays identical everywhere and is not copied by hand.

Right now this test file defines Pad, which resizes a string with blanks, and StartListPage in its anonymous namespace. StartListPage builds a Vermo start-list page with two legs side by side. The right column begins at character 21, and the left and right horse counts can differ. DistributionRow and DistributionPage use Pad too, so the name must still resolve here. The shared fixtures header already holds helpers such as StartNumber16Cleared. That header is the right home for both functions, written as inline functions in trabol::test. Inline lets several test translation units include the header without breaking the one-definition rule. Copying the builder into the new test instead would let the two copies drift apart.

In the shared header the loop calls std::max, so that header needs <algorithm> and can't rely on a transitive include. In this file I remove the local definitions and add using-declarations for trabol::test::Pad and trabol::test::StartListPage. Then the existing unqualified calls, including those inside DistributionRow and DistributionPage, keep working unchanged. The fixtures header ends up included twice. Its include guard should make that harmless, though that is worth checking. The page text has to stay byte-for-byte the same so the existing pasted-toto expectations still hold. The new graphics test then pins that a pasted "Toto 75" page gives full-width leg headings.